The restore page has three display problems. The voice prompt label shows a trailing colon that the other labels and the tests don't expect. The backup's setting groups are shown only when the archive has a model ID and an image is available, so a backup the server cannot serve loses its group buttons. And the setting names in the backup grid should stand right-aligned next to their values while this page is shown.

In FinishBackupInfo, GetSettingPages runs only when m_bArchiveRead is set, m_backupRecord.m_nModelId is non-zero and `available` is true. Otherwise the else branch runs. So when the server has no list, has no entry for the archived version, or the firmware isn't one restore serves, the groups fall back even though the archive says which model and version it came from. The groups describe the archived settings, not whether an image exists, so I'll key them on m_bArchiveRead alone. When no archive was read, the else branch stays. When an archive is read with model 0, GetSettingPages gets 0 and its answer is used. The test should cover the 404, the missing version, the unserved firmware, the served case and the no-archive case, and compare each with GetSettingPages called directly on the archive's model and version.

In RebuildVoicePromptCombo, the label is built with Format as the text plus ":". I'll set g_txtVoicePrompt for the language slot directly and test that it reads "Voice Prompt" and changes with the UI language. For alignment, the page will also derive from CConfigListOwner and override IsConfigListFirstColumnRightAligned. The override returns true only while MainDialog() exists and its m_nPage is PAGE_FIRMWARE_RESTORE, so the grid looks different only while this page is the one shown.